Every upload in progress holds a lot of memory. Received bytes are gathered in a large buffer before they are written, and a compressed upload also keeps a deflate state sized for big files, even when the file is a few KiB. A stalled upload therefore holds far more than the block it is receiving. Free space is also checked per file on its own, so concurrent uploads can each be told the same free bytes are theirs. I want each transfer's memory to stay small and bounded, and the disk space of announced sizes to be accounted across concurrent uploads.

Today IncomingFile gathers what it is handed in buffer_ and writes it out through flush once kWriteBlock (256 KiB) has built up. The Compressor is set up with window 15 plus gzip framing and memory level 8, whatever the file's size, and it deflates through a 16 KiB stack chunk into that same buffer. The receiver above reads in its own 64 KiB blocks. It decides admission itself: it takes settings_.freeBytes, or measures the target's directory with FileUtils::getFreeSpace, and checks fits against settings_.reserve. So the most one transfer can hold is the sum of its receive block, the write buffer and a full-size deflate state. That total is paid even while the peer is silent. Nothing records that an offered size has been promised, so two offers measured at the same moment can both pass.

For memory, I will drop buffer_ and flush so that each block given to write goes straight to the descriptor. Buffering is still needed on the compressed path, because deflate output arrives in small pieces. There the Compressor keeps its own 8 KiB block and hands each full one out. I will size the deflate window from the announced size, from 9 bits up to at most 12 (4 KiB), and pair the memory level with the window as windowBits minus 7. A custom zalloc/zfree will count what zlib actually takes, so compressionMemory can report it and the ceiling kCompressorBytes is something tests can check, not just assume. kTransferBytes becomes the bound for one transfer as a whole. blockBytes gives a compressing target a smaller receive block so that both kinds of transfer hold the same amount. The compression decision rests on the target's name ending in "gz", so blockBytes can answer before any content arrives. One thing I gave up: with window 12, files of hundreds of KiB compress a few per cent worse. I accept that in exchange for a bounded state.

For space, a per-upload UploadClaim lets the file reserve its size in a process-wide UploadAccounts and give it back on commit or drop. That makes admission belong to IncomingFile. The receiver then only calls admit and passes on the refusal text. I considered leaving the fits check in the receiver and feeding it a better number, but the receiver cannot keep a reservation alive until the file ends, and the file can. Without a claim, admit still checks the directory's volume, keeping kDefaultReserve free. admit also records announced_, which the Compressor needs for its size. That is why begin must now come after admit.

The namer needs attention too. The target's directory is now fixed when the object is built, in directoryPart_ ("" for a bare name, which means the current directory). So a namer gives only a file name. takeNextName must refuse anything that is not a plain file name, not silently move the file to another directory. The kNameAttempts limit still applies.

Edge cases: an announced size of 0, or a very small one, must still produce the 9-bit window. A huge size must stop at 12 bits. A gzip stream must never get a Compressor. A discard followed by open must not leak or double-release a reservation. A failure during compression must leave nothing behind, as before.

Tests should pin down several things. compressionMemory plus blockBytes stays within kTransferBytes for a small size and for a huge one. A compressed small file and a compressed large file both decompress back to their input. admit refuses, with a reason, when size plus the reserve does not fit. Two claims cannot reserve the same free bytes, and committing or dropping releases the reservation. A namer that returns a path is refused.